The File menu offers no way to save the current page as an image or a document for other programs. Today you can only save the native file or print it, and PNG output exists only through the command-line export path. Users want a File menu entry, next to Document Options, that exports the active page to PNG, SVG or PDF. It should carry a status-bar hint that explains it. This matters for sharing drawings with people who do not have the application.

The command table kCommands holds one CommandDef per command: its id, menu label, status tip, accelerator, snapshot policy and handler. fileMenu builds the File popup from those ids. In the full layout it runs New, Open, Close, Save and SaveAs, then a separator, then DocOption, then another separator and the print group. The short layout, used when no document is open, has no document commands other than Close. Export has nothing to act on without a page, so it goes only in the full layout.

I am adding a cmd::Export entry with the label "导出(&E)..." and a tip saying it exports the current page as PNG, SVG or PDF. It takes Snapshot::No, because exporting does not change the document and needs no undo point. It has no accelerator, since Ctrl+E may already be taken and I would rather not collide. Its handler, fileExport, comes from a new ExportCommands header. I place the item right after DocOption, inside the same group, and keep the print group separate. The popup call then needs reformatting.

The handler should not duplicate the sizing rules. The command-line PNG exporter already moves its bounds and margin calculation into a shared prepareExportPage, so fileExport should call that too. That way the GUI and CLI outputs frame a page the same way. The menu needs a test checking that Export appears after DocOption and before the separator in the full menu only. It should also check that the command is registered with Snapshot::No. An empty page is an edge case: prepareExportPage probably still yields a margin-only size, which should export without failing.